The telnet layer under our RFC 2217 network ports assumes both directions always run in binary mode. A server that refuses binary mode sends CR NUL for a bare CR, and that NUL reaches the application as data. Toward such a server we send a bare CR, which is also not proper telnet. Separately, when a command interrupts a subnegotiation, only its IAC and command byte are consumed, so its option byte leaks into the data and the command is lost. Decoding should honour each side's actual binary state and handle an interrupting command as a real command.

Today `EscapeData` only doubles IAC, and the decoder's Data state copies every run of bytes up to the next IAC straight into the output. Nothing looks at CR. The header comment says a lone CR needs no handling because both sides run in binary mode. That holds only if the server agrees, and the negotiator may end up refusing BINARY either way. In the SbIac state, an IAC followed by something other than IAC or SE clears the buffer and returns to Data. So for IAC WILL x, the WILL is swallowed and x becomes a data byte. It should go through the same dispatch as any other command after IAC.

I'll move the existing after-IAC logic (IAC escape, WILL/WONT/DO/DONT, SB, everything else ignored) into a `Command` helper. Both the Iac state and the broken-off branch of SbIac will call it. That way IAC WILL BINARY inside an aborted subnegotiation becomes a real negotiation, and IAC SB starts a new subnegotiation. I prefer that to adding special states for the abort case. The data path goes through a `PlainData` helper. In binary mode it inserts the run whole, as now. Otherwise it drops a NUL that directly follows a CR. The decoder needs an `m_afterCr` flag that survives between `Feed` calls, because CR and NUL can arrive in different chunks. `Reset` clears the flag. An IAC IAC produces a 255 data byte, so `Command` clears the flag there too. Because only a NUL right after a CR is dropped, the NUL in "255 255 0" stays as data. The decoder gets a `SetBinary` setter and defaults to binary, so existing users behave as before. On the way out, `EscapeData` gets a `crNul` flag, defaulting to false, that appends NUL after each CR.

Other code has to use these hooks. The negotiator gets `RemoteBinary` and `LocalBinary`, reading `m_remote` and `m_local` at `kOptBinary`. Whoever owns the decoder and encoder, probably the network serial device, needs a look so it calls `SetBinary(RemoteBinary())` whenever negotiation changes it, and passes `!LocalBinary()` to `EscapeData`. The header comment needs rewriting to match.

The tests should cover the decoder in non-binary mode, feeding "a CR NUL b CR LF CR IAC IAC NUL CR" split at every position. CR LF should be kept, a doubled IAC followed by NUL should keep the NUL, and a trailing CR should stay. `EscapeData` with `crNul` should give CR NUL and keep IAC doubled. The chunking table's entry for a subnegotiation broken off by WILL should now yield the WILL event with no data. Further entries should cover an abort by WILL BINARY and an abort by another SB, which must then decode normally.